The lyrics server address lives in process-wide state. The search dialog, the query builder and the fetch code all read that one global, and the tests have to set it up and reset it around each case. The site should instead be handed explicitly to whoever searches, taken from the caller's settings. Then separate searches or tests cannot interfere with each other, and no hidden global decides where requests go.

Today the search dialog's constructor takes only a parent. It builds its caption from `LyricsServerHost()`. `QueryUrl` calls `BuildQueryUrl` with just the title, artist and album, and the button handler passes the URL straight to `GetLyricsFromServer`. Every one of these reaches for the static base behind `SetLyricsServerBase`. That base survives between uses, which is why the test fixture has to set it in `SetUp` and clear it in `TearDown`. I'm replacing it with a plain value type, `TLyricsSite`, that the caller holds. The dialog takes a `TLyricsSources` and keeps a copy in `FSources`. The caption uses `FSources.Site.Host()`, and the same site object goes to both `BuildQueryUrl` and `GetLyricsFromServer`.

I keep a copy rather than a reference so the dialog does not depend on the caller's settings object staying alive while it is open. The parsing of a settings value still trims blanks, drops a trailing "/" and adds "http://" to a bare host. It now returns an optional instead of mutating the global, so a bad value is reported without any state being touched. `GetFromLyricsServer` and its usage comment gain a sources parameter, and its callers need updating; I'd check every other caller of the old free functions too. The tests should build a site from the test server's base, then confirm that the query URL and the fetch use that site and nothing left over from another test.